A repeated value in a spreadsheet, such as an ODS cell with a large repeat count, is refused today. It is charged against the values allowed for the part's size in the file. Such repeats should be read in full and bounded only by how many values a sheet may hold. They also must not raise the allowance for values read one by one or for XML elements.

Today the budget knows only countValue. Each value adds to values_ and partValues_, and then three checks run against it: kMaxSheetValues, the part's per-file-byte allowance when the part's size in the file is known, and the whole file's per-byte allowance. kXmlElementsPerValue times values_ also raises the allowance for XML elements. So a small ODS part that repeats one cell millions of times trips the per-part check with "a part of it holds more values than a part of its size can". A repeat costs the reader almost nothing, though, so charging it by file size is wrong. I could simply skip counting repeats, but then the sheet cap would no longer bound them.

Instead I add countRepeatedValues. It adds to values_ and to a new repeatedValues_, and it runs only the sheet cap, which I move into checkSheetValues so both paths share it. Repeats must not unlock anything, so the file-size value check and the element allowance both use values_ minus repeatedValues_. The guarding sink then needs a repeatedValue method that checks bounds and text and calls the budget, and the wrappers must forward repeatedValue. Tests should pin down several things: repeated-value.ods now reaches the 50000000 sheet cap; repeats do not widen the per-value or element allowances; and repeated faulty cells are all counted within a gigabyte of memory.